The `factorize` method docstring on SPQRFactor lists only what it returns and says nothing about failures. Users can't tell which exceptions to expect, or what state the factor is left in afterwards. Document the error cases and their effect on the factor.

Today the docstring for `factorize` ends after the Returns section, which says it returns self holding the numeric factorization. A caller has no way to learn from it that a mismatched matrix is rejected. It also doesn't say that a factor built with singleton removal cannot take new values. Nor does it warn that a library failure leaves the factor without any numeric factorization. That last case matters because it is not obvious: the previous factorization is gone, so solves would fail until a later `factorize` succeeds.

I'll add a Raises section covering three cases: ValueError for an invalid matrix or one that differs in shape, index type or value type, or has entries outside the sparsity pattern; SPQRInvalidInputError for the singleton case, where the factor is left unchanged; and SPQRError subclasses from SuiteSparseQR. These statements need to match the binding code. Probably worth a look at whether the singleton check runs before anything is touched, and whether the freeing really happens in the library. Tests should pin down each raised type and the state of the factor afterwards.